Reading a title set's IFO fails with "is damaged or incomplete: copy it again from the DVD" whenever libdvdread says anything at all while opening it. A harmless warning therefore blocks a disc whose IFO is whole. Only a real rejection should stop the read: the case where libdvdread finds the IFO invalid and falls back to the BUP, since the IFO is what gets rewritten later. Any other remarks should reach the caller instead of being dropped. The disc-listing test helpers should also lose their HandBrakeCLI scan, so these tests depend on lsdvd alone.

In ReadTitleSetInfo I clear the captured libdvdread log, call ifoOpen for the title set, and then fail if the handle is null, if vtsi_mat is missing, or if the log is not empty. That last test is too broad. The reason for failing at all is narrow: when the IFO is unreadable, libdvdread reads the BUP and says the IFO is invalid, and a later step rewrites the IFO, so it has to be whole. Every other thing libdvdread might print is treated the same way, as damage.

So I want to refuse only when some log line contains "Invalid IFO", using std::any_of over the log, which means adding the algorithm header. The null-handle and missing-vtsi_mat checks stay. On failure the whole log still goes to IfoError as before. On success I don't want to throw the remaining remarks away, so TitleSetInfo gets a QStringList field, readerRemarks, filled from the log. Callers can then show or ignore them. I could have listed the known harmless messages and allowed only those, but I can't name them all. Matching the one message that means "fell back to the BUP" fits the reason for the check.

The weak spot is that this depends on libdvdread's wording. If a version phrases the fallback differently, a damaged IFO would pass quietly with only a remark. That wording still needs checking against the libdvdread we build with. Also, the log is cleared before ifoOpen, so remarks from reading VIDEO_TS.IFO don't end up in the set's remarks. The header comment should drop "quietly", since libdvdread does say something when it falls back, and it should describe the narrower refusal.

In the tests I add a check, in the PAL disc test that reads every set as stored, that readerRemarks is empty, and the failure output joins the remarks so the text is visible. That pins down that well-formed fixtures produce no remarks, so any new remark shows up in the test output. A case for a genuinely rejected IFO would be worth having if the existing damage tests don't already trigger the BUP fallback; I should check that.

I'm also removing the HandBrakeCLI comparison test and the HandBrakeTitles helper. It needs another external tool, while the lsdvd comparison test already checks titles, lengths, chapters, cells, palettes and streams on both discs. With only lsdvd left, the helper file's name should say so, so it becomes lsdvd_listing.h and the includes change to match.